The fuzzing harness covers the form file, INI document, registry import, FTP listing, calc and mask parsers, but not the RTF reader. RTF arrives from clipboards and files we do not control, so malformed input should never crash it or leave it in an inconsistent state. I want a fuzz target for RTF that runs with the others and also confirms that whatever text is read survives a write-and-read-back round trip unchanged.

Today the harness registers its targets in a static list in FuzzTargets, each a name paired with a function taking the raw bytes. The comment on FuzzTarget's Name says that name picks the seed folder seeds/<Name> and the program fuzz_<Name>. So the new target needs a declaration in the header next to FuzzMask, an entry named "rtf" in the list, and probably a seeds/rtf folder with a few sample documents, which still needs a look. The body reads the bytes into a QTextDocument through vcl::ReadRtf with a QByteArrayView, so no copy is made. Crashes alone are a weak oracle, so I also check that the TRtfReadResult agrees with itself: ok exactly when error is empty, and errorOffset is -1 on success and otherwise between 0 and Size inclusive. The offset equal to Size covers a fault at end of input.

The stronger check is the round trip. I write the document with vcl::WriteRtf and read that back into a second document. Output from our own writer must read with ok set and truncated clear, and toRawText must match. I compare plain text rather than formatting, because formatting is probably allowed to normalise and would give false alarms. This holds even when the first read fails, since the document keeps whatever was read before the fault.